Two files each carry their own copy of the code that turns a Firebird status vector into readable error text. They include the raw client header directly. The wording of these messages should come from one shared place so it cannot drift, and Firebird client details should stay behind one project header.

This file, which seems to be a test or setup helper, includes ibase.h and defines a static firebirdStatusText that walks the status vector with fb_interpret. It joins the messages with "; ". The database code has an identical private helper named statusText, which createDatabase uses. Two copies invite drift. Both files also depend on the raw client header.

I'll turn the database helper into a non-static firebirdStatusText, declared with the client API in a shared shell/firebirdclient.h. Both files will include that header instead of ibase.h. Here I also delete the local copy. The callers, probably setForcedWrites and its neighbours, should keep working under the same name, but I still need to check they resolve to the new declaration without ambiguity. The signature must stay const ISC_STATUS *. A test should feed a failing call, such as creating a database at an invalid path, and check that the message text still contains the interpreted errors joined by "; ".